Today a downloaded block of records lives only in the window's listing. Once it is replaced or the program closes, the data is gone unless the user remembered to Save. Every download that arrives whole should be kept automatically, and the user should be able to bring past downloads back into the window. A failure to keep one should be reported without losing what is on screen.

Right now DecodeStoredRecords builds the listing with Listing::build, passing m_measure.singleValue, then stores the updated flag back into m_measure and replaces the RichTextBox1 text. Nothing else keeps the raw block. I want to hand the block, the record count and the flag to an archiving step at the end of this function. That step has to get the flag value from before the build, because the listing was produced with it and an archived entry should rebuild to the same text. So I capture singleValueBefore ahead of the build, use it for the build, and pass it on. Archiving goes after the view is replaced so that a slow or failing write never holds up the listing. A short transfer probably yields no entry and is skipped.

At the same time the GBK encoding used by Command5_Click moves from the platform-only CodePage936 into DataFile::encode. That lets the CLI download path and the archive share one encoder. This file then drops the codepage936 include, and tests switch to DataFile::encode. A test should pin down that the archived flag is the value from before the build, not after it.